Every logging macro already checks whether its logger is enabled for the severity, then hands the message to the public log entry point, which checks the level a second time and also re-decides whether the output should be colorized. That is repeated work on every line. If another thread changes the logger's level in between, the two checks can disagree about a message the macro already accepted. Messages that pass the macro's check should be written exactly once, with no second level lookup and no per-line terminal probing.

Today `vlog` rejects unknown or unset severities, calls `is_enabled_for(name, severity)`, and only then formats and writes, calling `is_colorized(config)` on every line. The macros evaluate their own condition and then call `log`, which probably routes to `vlog`, so the level check runs twice per message. Under concurrent `set_level` calls the second lookup is extra contention, and it is a second decision that could differ from the first.

I plan to move the formatting and writing out of `vlog` into a file-local `write_line` that does no checks. `vlog` keeps its severity validation and enabled check and then calls `write_line`. A new `detail::write` is a variadic entry point for the macros that goes straight to `write_line`. It is declared with the printf format attribute, so format checking at macro call sites still works. The macros switch to `detail::write`, and `log` stays as it is for direct callers. Colorization gets decided once, when the static `output_config()` is first built. A stream does not stop being a terminal, so caching `use_color` there is reasonable. `is_colorized` needs a forward declaration because it is defined after `output_config`.

One edge case: `detail::write` skips the unknown-severity guard, so it relies on the macros passing only known severities. I still need to check that `format_output` behaves with whatever severities the macros can produce. The test should run writers alongside a thread that toggles a logger between Debug and Info. INFO stays enabled either way, so every INFO message should come out exactly once and whole, with no drops and no interleaving.